After a role switch, the program's window keeps showing the state from before it. When a primary steps down to mirror, the task line still says "PRIMARY on local host", and the open modes and archive figures are not refreshed. A failover has the same problem. The window should show the new role straight away. The task line and caption should read as they would for that role at start-up, and the status values should be read again the way the start-up reads them. Operators should never see the old role on screen after the switch has been applied.

Today the SWITCH message on the peer link steps a primary down. It stores MIRROR, updates g::Config.ROLE, sets lbl_ROLE and raises the alarm, and the status labels are not touched. The labels the start-up fills keep their old texts. lbl_MyTask still reads "PRIMARY on local host --> SID: ORCL", and the open-mode labels show whatever the last tick left there. The watchdog failover in the other direction has the same gap: after it, the mirror's open mode stays at the "READ WRITE" set by the activation, and the primary's stays at "---". The cause is that the role change is applied without redoing the part of the load that depends on the role.

I want the switch to end by re-reading the status exactly as the start-up does. That means the same engine calls in the same order, then the task line and caption built for the new role. A narrower fix is also possible: patch lbl_MyTask, and maybe one open-mode label, in each switch path. I prefer not to, because it would drift from what Form_Load shows and would need the same fix in two places. So the shared sequence of status reads becomes one list, which I'll call kStatusReads. The start-up test then expresses its expected calls as that list plus the recycle-bin call, and the switch tests check for the same list.

In this peer-link test the step-down has to run with the window present, so the test builds mainController() and the fixture holds a RecordingEngine. Including the controller fakes probably brings its own PrintTo for QString, so the local one here has to go to avoid a second definition. I need to check that. The test sets REMOTE_SID to STBY and REMOTE_HOST_NAME to host2 in CONFIG, so the mirror's task line must start with "STBY@host2 --> ORCL@". I check only the prefix because the local host name varies. The engine effects stand in for the databases. primary_open_mode answers READ WRITE, and mirror_last_arc(YES) sets the mirror's open mode to READ WRITE. The existing expectation on lbl_mirror_open_mode therefore now comes from the re-read, not from a stale label.

One edge case is the window's own timers. The reload arms the watchdog, so other calls may appear around the reads. Instead of comparing the whole call log, I find the first status read and compare the run of calls that starts there. That run must match kStatusReads exactly. If no read happens at all, the test should fail with the full call list printed. In the watchdog test, "---" for the primary's open mode is now overwritten after the switch. That test should instead capture the caption inside the SWITCH effect, so it still proves the label was cleared before switching.

The tests should pin down four things. First, the status reads occur once the role is applied, in start-up order. Second, the task line and caption reflect the new role. Third, labels go back to their load texts unless a read sets them. Fourth, the existing checks on the stored role, lbl_ROLE and the alarm still hold after the step-down.